When a table with a stored decimal column is translated into SQLite, the column is declared as plain decimal(10,2). SQLite then gives it numeric affinity, so exact decimal digits can be lost or rewritten. Stored decimals should keep their digits exactly. Computed columns should be left alone.

Today the translated Orders table declares both Price and the computed Total as decimal(10,2). In SQLite a declared type like decimal(10,2) matches none of the other affinity rules and gets NUMERIC affinity, so a stored value like 12.10 can be converted to a REAL and lose trailing zeros or precision. SQLite picks affinity from substrings of the declared type, and "TEXT" wins over the numeric rule. That means I can declare stored decimals as "decimal text(p,s)". The digits are then kept as text, and the name and the (10,2) still show in the type. The other choice is to drop "decimal" and write just TEXT, but then anything that reads the declared type back loses the original type. The syscolumns-style query, which still reports Price as decimal with precision 10 and scale 2, probably depends on that. I also need to check that this metadata parsing accepts the extra word.

A computed column holds no stored digits. It is SQLite's own value, so Total keeps decimal(10,2). The test should pin down the pragma_table_xinfo output for both columns. It should also confirm that the syscolumns-style rows, including those for Price and Total, stay the same.